The match runner's tests never check a reply that arrives in more than one piece. A real engine may flush part of a BESTSHOT line, pause, then write the rest, and the runner has to put the two parts together and not treat the gap as a fault. The test engine should be able to act this way, and the timing test should use it.

The test engine already has several ways to misbehave. In "slow" mode it waits for --delay-ms and then writes the whole DrawReply in one go. In "diagnostics" mode it sends extra lines before the real reply, but each of those is still a complete write. So every reply the runner reads arrives in one write, and nothing tests reassembly when a BESTSHOT is cut mid-text. I am adding a "split" mode. It writes the first 11 characters of DrawReply, pauses for s.delayMs, then writes the remainder. This reuses the existing delay option instead of adding a new one, and the header comment needs to say that --delay-ms now also applies to split. The cut point assumes the reply is longer than 11 characters, which DrawReply's output probably is. That is worth checking so the second write is never empty.

For the test, I am changing SlowButInTimeIsNoFault so that engine B runs "--mode split --delay-ms 30" while A stays slow. The test should still expect exit status 0 and an empty forfeits list for the game, since the whole reply arrives within the time limit.